The two tests of reading a footage file's end while the disk holds a read (a cancel during a held read, and a second load while the first file's end is read) both run background threads, but their suite name does not mark them as thread tests. Any run that selects thread tests by name probably misses them. They should be selected too, since cancellation races are the point.

Both tests sit in the suite `FootageEndReadingHeld`. They start a reading of a large raw file, stall the disk at 10 ms a read, and then either cancel or load a second file while another reading goes on. That is concurrent work whose ordering matters. My guess is that the project picks thread-sensitive tests by a name suffix, through a test filter or a separate run. If so, a suite without the suffix is skipped there, or runs only in the ordinary pass.

So I rename the suite to `FootageEndReadingHeldThreads` in both tests. I leave the test names, bodies and comments alone, so the behaviour they pin down does not change: the held reading ends once its read returns, and the second file gets its own end. I need to check the test configuration to confirm the suffix convention. I also need to search for the old suite name anywhere else, such as CI filters or excludes, and update it.